The store-review controller keeps a process-wide list of every rating request and has a single replaceable presenter. Tests take over that list through a nesting scoped log, which also hides requests from the presenter. The controller should only pass each request on to whoever is listening, without keeping anything. Several listeners should be able to watch at once, and each test should see only its own requests.

Today StoreReviewController::requestReview records every request in a global vector. While a ScopedReviewLog is alive, requests go into the innermost log instead. The log links to the previous one and restores it when destroyed, and a request logged this way does not reach the single std::function presenter. That forces one global consumer and stack-ordered test logs. The desktop note and the test fixture compete for the same slot, and the history piles up since launch. I'm replacing this with an Observer interface registered through addObserver as a weak_ptr. A listener that has been destroyed simply drops out, so no remove call or ordering rules are needed. requests() goes away because nothing is kept.

In this fixture I swap the ScopedReviewLog member for a ReviewRequestRecorder attached at construction. It is a shared_ptr held by the test, so it lives exactly as long as the test. The desktop presenter probably needs to become an observer too, and other users of requests() or setPresenter still need a look. The test should pin down these cases: every live observer gets each request with its scene and virtual-clock time, an observer attached later sees only later requests, and one that is released right away is never told.